The overlay-home tests fail instead of skipping on machines where the overlay cannot serve. Inside a user namespace the mount needs user attributes rather than trusted ones, and some temporary-folder file systems keep neither kind. Today the tests only check for a private mount namespace, so they break at mount time or mid-test. They should run where overlays work and skip with a clear reason elsewhere.

Today the Places setup in this file builds its own lowerdir/upperdir/workdir/redirect_dir=off options and calls ::mount directly. The KilledAtEachWriteOnAnOverlayHome test guards its overlay only on private_mount_namespaces_usable. That guard is too weak. An unprivileged user who enters a private mount namespace is also inside a user namespace, where trusted xattrs are out of reach, so the overlay needs userxattr. Even when it mounts, the first removal of a lower-layer folder can fail if the upper layer's file system keeps no such attributes. The other overlay test file repeats the same mount code, so I am moving it into one shared helper, mount_overlay, that adds userxattr when needed and returns the error text including strerror.

For the skip, I am replacing the namespace check with why_no_overlay. It probes the real conditions in a child process: that the attribute can be set on the upper folder and that the mount succeeds. It returns a reason string that GTEST_SKIP can print. I prefer this to guessing from the kernel version, because it tests what the machine actually does. A test should pin down that an unusable setup skips with that reason rather than failing.